The bell and break-music logs leave out how things actually ended. When a ceremony stops the break music, the log does not say why the music stopped. If a bell is armed while a ceremony's sound is still on the player, the player may report that the sound is heard before the minute's dispatch, and then that report never reaches the bell. When the sound check runs against a store that failed to open, it raises the store error a second time in a dialog that waits for the user, even though that failure was already shown once at start-up.

Right now the shell connects `Ceremonies::started` to a bare `stopBreakMusic()`, so the music log cannot say what stopped the run. `BreakMusic` now takes a reason, so the call here should say a ceremony stopped it. Other callers, such as the broadcast stop and the page navigator, pass their own reasons in their files.

The bell player goes to the bells only on `BellEngine::bellStarted`. But `armBell` already puts the bell's sound on the player, and that replaces a ceremony's sound. The player's "started" signal can come before the minute's dispatch. Until then `BellPlayerOwner` still belongs to the ceremony, so `bellsPlayerStarted` is never sent and the bell's start line stays unheard. I'll connect the engine's new `armingBell` signal, which is emitted inside `armBell` before the sound is built, to `takeForBells`. I'll keep the `bellStarted` connection so a dispatch without an arming step still takes the player. Taking the player twice should be harmless, but I'll probably check `takeForBells` for that, and also check what `takenFromBells` does when the owner already has the player. The engine also needs the player's "finished" word to write an announcement's end line, so I'll forward `bellsPlayerFinished` to `BellEngine::playerFinished`.

For the sound check, the lambda calls `soundsOfToday`, which reads the store. When the store is not open, that throws `StoreError`. The check runs at the end of the start-up load and on its own timer, so the same failure pops up again in a box that waits for the user. I could guard every caller of the check, but catching in the lambda and returning an empty `QList<DaySound>` keeps it in one place, and an empty list fits: there are no sounds to check today. Tests should cover three things: a ceremony start writes a "stopped by a ceremony" break-music end line; a "heard" report that arrives between arming and dispatch is logged as the bell's start; and the sound check with a store that failed to open shows no second error.